Starting the application is slow: the window takes noticeably long to show its first text. Much of that wait seems to be spent loading the system font configuration, one step after another. Startup should feel quicker, with the window's first text appearing without that extra delay.

Right now main constructs the QApplication and then builds the window. Fontconfig only gets initialised lazily, the first time something needs a font, which is roughly when the first text is laid out. Reading the font configuration costs more than connecting to the display plus building the window up to that first text. Because it all runs in sequence, those costs add up. I can move the fontconfig work off the critical path by calling FcInit on a separate thread at the very top of main, before QApplication exists. Display connection and widget construction then overlap with it. A std::jthread joins by itself when main's scope ends, so no explicit join is needed and nothing outlives main.

This depends on FcInit being safe to call alongside Qt's own later fontconfig calls. As far as I know fontconfig guards its default config initialisation for concurrent callers, but that still needs checking against the version we link. If Qt reaches fontconfig first, it probably just waits on the config being built, which is no worse than the current behaviour. I also need to check that the build links fontconfig directly now that the header is included here. Startup timing is hard to pin down in a test, so the main thing to verify is that the app still starts and renders text normally.